The fixture generator writes a handful of test modules, but none of them exercises the replay engine's full effect set. Now that the engine plays every XM effect and extended effect, panning envelopes and auto-vibrato, we need a module that runs all of them, including jumps, breaks and pattern loops across more than one pattern. We also need a module that reproduces an 8-bit ping-pong loop spanning a whole 17-frame sample, whose return leg once read far before the sample's start. Both should be written alongside the existing fixtures so the player and tools can be checked against them.

The generator builds songs in code and saves each one with save(dir, name, song). Today it writes effects.xm, which only sets a few effects and a volume envelope type on instrument 0, then a sparse variant derived from busy. The engine's header now says it plays the whole XM effect set along with panning envelopes and auto-vibrato, so the fixtures should cover that ground too. A module built from these will probably catch crashes or runaway loops in paths the existing files never reach.

For the first module I start from effects, replace its patterns with two 48-row patterns and order them 0, 1, 0 so that jumps and breaks have somewhere to land. On channel 0 of pattern 0, row modulo 36 walks the effect numbers and the parameter is 0x11 times row modulo 16. Every row of pattern 1 uses effect 14, the extended effects, with the row choosing the high nibble so each sub-effect appears, pattern loop and delay included. Volume-column bytes vary from row to row, and notes appear every fourth row. Channel 1 uses instrument 2 with sample offset 9/F0, which likely runs past short samples. This assumes effects has at least two channels and two instruments. Instrument 1 gets a sustained three-point panning envelope and auto-vibrato sweep, depth and rate.

The second module copies the new render test: one channel, one 16-row pattern, a 17-frame sine sample with loop mode 2 over its full length, and note 24 on row 0. Building it the same way as the test keeps the file and the test in step. Success is simply that both files load and play without reading outside a sample.